Every flip on the sdl display copies the finished back picture into the window, even for the frame loop. The frame loop redraws the whole screen each frame, so it never needs the former front picture left in the back buffer. That copy is wasted work on every frame. I want the frame loop's flips to draw directly into the window. Ordinary flips must keep their current meaning: the back buffer holds the former front picture, and a copy of the shown frame can be read back. The Z buffer must carry over correctly when the display switches from one mode to the other.

Today host_surface_flip ignores its flags. It syncs the 2-D image into GL, calls hostn_gfx_flip, and marks the whole back buffer as GL's. On the GL side the back picture is always one of two framebuffer objects. Each flip swaps the pair and copies the shown FBO into the window. That is why the back buffer holds the former front picture afterwards, and why host_gfx_read_window can hand back the shown frame. This is correct for every caller, but the frame loop pays a full-screen blit per frame for a guarantee it never uses.

I can't simply switch the display to the window's own back buffer for every flip. A swap leaves the window's back buffer undefined, and its front is not readable everywhere. Plain flips, such as the loading box that copies the shown picture into the back buffer, still need the FBO pair. So the caller has to say when it will redraw everything. I'll add a host flip flag, HOST_FLIP_DISCARD, in a bit range that does not clash with the lock flags. host_surface_flip passes it through to hostn_gfx_flip as a bool, and a new dd_flip_frame used by the frame loop sets it. The GL state gains a direct mode in which the back framebuffer is 0. bind_back goes through one helper that picks the window's framebuffer or the back FBO, so draws, clears and 2-D syncs land in whichever one holds the back picture.

The tricky part is the change from direct mode back to the pair. When a plain flip follows discarding ones, the frame drawn in the window's back buffer has to be shown. The Z buffer has to go along into the pair too, so that later draws test against it. A small copy_picture helper blits colour and, when asked, depth between framebuffers. The depth formats of the window and the FBOs may not match, and then the depth blit fails. I'll clear the GL errors and let the Z buffer keep what it held. When the chain is created I'll also record whether the window's depth buffer is 24 bits with 8 stencil bits, because that decides whether the window can stand in for the FBO depth and stencil. A blt from the primary while in direct mode must read the frame drawn so far, since no separate front copy exists.

There is also a cost in host_sync_for_gl, which compares the whole image with its synced copy at every sync. With lazy reads, a row with no marked span is blank in the synced copy. For such rows I can check the image row against the blank value alone and halve the memory read. Rows with a marked span still use memcmp.

The flip comment needs to say that after a discard the back buffer holds whatever the display leaves there. The gl_dirty comment should say the back buffer now holds GL's picture, whichever one that is.

The test should set the two render states it needs (probably Z enable and culling, as 7 and 22). It then runs three discarding frames, each with a clear, a 3-D triangle and a 2-D write. Pixel reads must show all three, and host_gfx_read_window must return 0 because no copy of the window is kept. Next it checks that depth testing works in the window. Then it does a blt of the primary into the back buffer, a 2-D write and a plain flip. The window read must show the frame and the write, and a farther triangle must still be rejected, which proves the depth came along. Finally, two plain flips with different clears must leave the first colour in the back buffer and the second in the window.